Several native bindings each carry their own copy of the same small text helpers. The spinner has a private routine that counts a label's characters the way Python's len() does. Argument lists are encoded to OS bytes in more than one place, and labels and extras are converted from Python in inconsistent ways. These helpers should be shared, and behaviour should stay the same, so the duplicates cannot drift apart.

The spinner clears its line by writing a carriage return, then a run of spaces as wide as the action label plus four plus one, then another carriage return. It gets the width from a local `characters` function. That function walks the UTF-8 bytes with `utf8::decode_at` and counts a single byte for any sequence it cannot decode. This is meant to match Python's len() of the label. I want that count and the space-padding to come from the shared text utility as `python_len` and `spaces`, so the spinner includes `text.hpp` instead of `utf8.hpp`. The width has to stay exactly what it is now, including the fallback for malformed bytes. A test should pin down that a label with multibyte characters and one with invalid bytes are cleared with the same number of spaces as before.

Alongside this, `fs_encoded_list` moves out of the venv bindings into the shared conversion helpers. `argument_bytes` and the list branch of `namespace_from_python` then use it. `_spinner` and `install` switch from `nb::cast<std::string>` to `text_from_python`, so the label is converted the same way as other text.